Saving and loading display settings files has three problems. A value such as "800px" or "12abc" is read as its leading number instead of being rejected, so a hand-edited or damaged file quietly gives odd sizes. Saving over a file with hard links, or one owned by someone else, breaks the link or changes the owner. Saving fails in a folder where the operator may write the file but cannot create new files there. The seventeen display values should also be described once and shared by the per-user store and settings files.

Today `ReadInteger` takes blanks, an optional sign and hex or decimal digits, and stops at the first other character. Any trailing junk is dropped, so "800px" reads as 800. Only a value with no leading number, or one too large for 32 bits, falls back to the default. I want a stricter rule. The number may be followed by blanks and nothing else. Anything else, like "12abc" or "800px", gives the default, the same as a 32-bit overflow. The header comment has to state this, because callers depend on it. Tests should cover "12abc" and "800px" giving the default, "12 " reading 12, hex with a sign, and overflow giving the default.

`save()` writes a temporary file in the same directory and then replaces the target with it. That keeps a failed save from damaging the file. But replacing makes a new inode, which drops the file's hard links and its owner. It also fails when the folder does not allow a new file to be created. For those three cases I write in place: a file with more than one link, a file of another owner, or a folder where the temporary file cannot be made. Every other file keeps the temporary-file path and its protection. Tests should check that a second link still shows the saved content after a save, and that saving works in a read-only folder when the file itself is writable.

`StoredDisplayState` lives in this header, but the per-user store keeps the same seventeen values under the same names. I move the struct next to those names in StoredSettings.h and include that header here. Then the store and the file can share one definition and one table of fields instead of each keeping its own copy. Its default-made values stay as they are, because they are what a file without the values reads as. The store's first-start defaults are different, so they need their own separate defaults, not a change to the struct's. The `ReadDisplaySection` comment should now point to the defaults of a default-made state, since those no longer sit in this header.